The enemy picture list lives as a private table inside the asset planner, and the battle side has no shared enemy table of its own. Startup should build one enemy table that everything reads. The title-state codes are bare numbers, which are hard to read and easy to get wrong.

Today FormCreate sets g.frame.TitleState to the bare value -2 to start on the splash screen. The screen-name code compares against -2 and -1 in the same way, and the tests do too. The asset planner keeps its own constexpr kEnemies array of image, name and element rows, with special-encounter rows flagged. So enemy data is split, and the title codes carry no meaning. I am moving the enemy rows into a battle-side table that the planner reads through EnemyPictures(), copying each row into an EnemyPicture before AddEnemyPictures.

In FormCreate, FillEnemyTable(g) has to run after RebuildMenus and before Load. That way the table is filled before the save is read and before anything draws an enemy, though I still need to check whether Load depends on it. The splash value becomes TitleCode(TitleState::Splash). A test should check that the splash and title-picture screens still report their names. It should also check that the planner still asks for every enemy picture, special ones included.